The wavefront order in which blocks of rows run the queued rotation sweeps is worked out privately inside the sweep kernel's source file. Nothing else in the project can reuse it, and no test can check it directly. Today its correctness is only observed indirectly, through numerical results. That order is the part most likely to go subtly wrong: a sweep allowed too far ahead silently reorders operations on shared columns. I want the scheduling available on its own, so it can be tested and reused. The kernel's results and performance should stay exactly as they are.

Right now the kernel file holds three things together: the Step record (sweep index plus a half-open range r0..r1 of rotations in that sweep's own order), the step_rotations limit of 8, and a static schedule function. run_sweeps calls schedule, then walks the resulting step list once for every block of block_rows rows. schedule depends only on the sweeps, not on the rows or the matrix. That makes it a pure function of a small input, which is exactly what I want to test in isolation. The way it is placed now gives me no means to reach it.

The logic itself is worth stating exactly, because I want to move it and not change it. done[k] counts how many rotations sweep k has already advanced. A sweep with count <= 1 has no rotations and counts as finished from the start. On each pass, sweep k looks at every earlier sweep e < k that still has unfinished columns [lo, hi]. A forward sweep at column p is capped by the first column it may not touch, which starts at first + rotations + 1 and is lowered to max(lo, p) wherever hi >= p. A backward sweep mirrors this, starting from first - 1 and raising to min(hi, p) wherever lo <= p. The advance is then clamped by step_rotations and by the rotations remaining, and a step is emitted only if the result is positive. The outer loop runs until every sweep is finished.

I could leave schedule where it is and expose it through some test-only hook. But the cleaner move is to put Step, the step_rotations constant and the function into their own header under solver/, include that header from the kernel, and call it schedule_sweeps. A bare "schedule" name is too generic once it leaves an anonymous context. The kernel keeps its scratch vectors: run_sweeps still takes std::vector<Step>& and std::vector<int>& done and passes them through, so the steps and done vectors are still reused across calls. Step therefore has to be visible in namespace zephor through the new header. The header also needs to see Sweep. Where Sweep is declared still needs a look, because the header must not pull in the whole kernel. It also needs <algorithm> for the initializer-list std::min and <vector>.

Nothing about the emitted order should change. It has to be the same code moved, with the same constant of 8 rotations per turn. block_rows, the kernel bodies and the row blocking stay untouched. Other translation units that may later use the schedule should include the header, not copy the loop.

The edge cases I care about carry over unchanged. With sweep_count == 0 or m <= 0, run_sweeps still returns before scheduling. If every sweep has count <= 1, the step list comes back empty and done is all zeros. With two overlapping sweeps, the later one must be able to stall for a whole pass (allowed <= 0) without the loop ending early. Forward and backward sweeps can be mixed. The termination argument rests on the first unfinished sweep always being able to advance, and moving the code does not alter that.

A test for schedule_sweeps should pin down several things. Each sweep's rotations must appear exactly once, in contiguous ascending ranges from 0 to count - 1. No step may exceed step_rotations. At the moment each step is emitted, no earlier sweep may still have an untouched rotation on a column the step touches. The test should also cover the trivial cases: no sweeps, and single-column sweeps. Finally, an end-to-end check should compare run_sweeps against the sequential dlasr order on random matrices with overlapping forward and backward sweeps, to confirm the results are unchanged.